The station document now has a fourth element kind, desk elements, but shifting the whole panel ignores them. Moving "all elements" shifts tiles, lamps, plates and areas and leaves desk elements where they were, so the layout drifts apart. Shifting everything should move desk elements too. It should also refuse the shift, with the same warning, when a desk element would end up beyond the panel edge.

Today shiftAllElements checks that tiles always stay on the panel, and that lamps and plates do as well when all is set. If anything would leave the panel, it warns "Nelze posunout všechny prvky…" and refuses. It then decides whether anything moves by testing tiles, and with all also lamps, plates and areas, each listed by hand. Finally it shifts lamps, plates and areas through shiftList in one StationEdit. Desk elements (TPolePrvek, reached through doc.deskElements()) take part in none of these steps. So a panel holding only desk elements returns early as if empty, and a mixed panel moves everything except them.

I add a staysOnPanel check on the desk elements inside the all branch, next to lamps and plates, and a shiftList<TPolePrvek> call in the same edit. That keeps the shift one undoable step. For the moving test I use doc.hasAnyElement() instead of listing the lists again, since it already covers tiles, lamps, plates and desk elements. This stays correct the next time a kind is added. Areas still need their own check, because they deliberately are not counted as elements. They keep their existing behaviour of shifting without a bounds check.

Tests should cover three cases. A panel of desk elements alone actually shifts with all. A desk element that would leave the panel blocks the whole shift and triggers the warning. And one undo restores the desk elements together with the other kinds.